After walking a MySQL query result with an exact row count and jumping back to the first row, further navigation is not pinned down by tests. Random jumps forward and backward, plus prior, last and next, should always land on the expected row. Repositioning bugs should not go unnoticed.

The ExactRowCountWalkAndBackToFirst test walks the result, returns to row 1, then jumps to row 500 and checks rowText gives "500|row500". It stops there, so only one jump after the walk is covered. A cursor that caches its position or seeks relative to it could read the wrong row on later moves in either direction, and nothing here would catch that. The fix should be test-only, unless the new checks expose a fault in the cursor, which still needs a look.

I want a fixed sequence of setRecNo targets: 501, 499, 1000, 1, 2, 750, 751, 3. It mixes single steps forward, a two-row step back, the last row, back to the first, and long jumps, and each landing row should read "N|rowN". Then prior() from 3 must give row 2. last() followed by next() should still read row 1000, so pinning that down covers how next() behaves at the end. Every expected string should be derived from the row number so the check stays readable.